Inserting an attribute beside the current one can be done three ways: above, below or to the left. Each way repeats the same opening steps. It checks the insert limit, refuses with the "insert on the right side of the top attribute" warning when the current attribute is the top one, and otherwise takes and initialises a new slot. Because the three copies are identical, they can drift apart when one is edited. The opening steps should live in one place, and all three insertions should keep behaving exactly as they do now.

Today InsertAttributeAbove, InsertAttributeBelow and InsertAttributeLeft each start with the same block. They call CheckInsertLimit and return if it fails. If s, the current attribute, is 0, they show the kNotLeftOfTop warning and return. Otherwise they increment m_nLastAttribute to get the new index n and call InitNewAttribute(n). After that, each one sets the new attribute's father to S's father in the same way and wires its position in its own way. Besides the opening block, the father assignment is also repeated. The position wiring really differs, so it stays in the three callers.

I'm pulling the opening block into a private helper, StartInsertBeside(s), declared next to CheckInsertLimit in the class. It returns the new slot, or -1 when the insertion is refused. The callers then stop on n < 0. I chose a sentinel over a bool with an out-parameter because every caller needs n straight away, and a valid slot is never negative because m_nLastAttribute only grows here. The order of the checks must stay the same: the limit check comes first, then the top-attribute check. That way a full document still gives the limit message even when the top attribute is selected, and m_nLastAttribute is only incremented after both checks pass.

There are edge cases to test. If s is 0, the kNotLeftOfTop warning appears once and m_nLastAttribute does not change, for all three operations. When the limit is reached, nothing is allocated. A normal insert still produces n equal to the old m_nLastAttribute plus one, with the same father as S. Any other insertion paths that do similar work are probably worth a look, but I'm not touching them here.